Reading each row in ReadEntry costs three engine calls per column: one for the type, one for the text and one for the byte count. Each call takes the connection's lock. On wide rows that adds up. I want each column's value read with fewer round trips into the engine, and the results must stay the same.

Right now ReadEntry loops over the columns from index 2 up to 2 + columnCount. For each one it calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. Each of those calls into the engine and takes the connection mutex, so a column costs three lock cycles. I can fetch the sqlite3_value once with sqlite3_column_value and then use sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes on it. That makes one lock-taking engine call per column. The value pointer is unprotected; it is read only on this thread and stays valid until the next step.

The order of text before bytes stays the same. That order matters, because asking for text first and then bytes gives the UTF-8 length. The checks stay as they are: non-text columns are skipped, and zero-size values are skipped. A test should read rows that mix text, null, numeric and empty-string columns, and check that the collected values and sizes are unchanged.